When configuration documents are signature-checked, the player installer should not run unless a sha256 for it came from the signed variant document. Today it runs with no sha256 at all, so the signature's guarantee stops at the address and not at the installer.

Today runInstaller opens the program and then checks only the digests it is given. For each of MD5 and SHA256 it skips the check when the expected value is empty. So if the variant document lists no sha256, the installer runs with nothing but an md5, or with no hash at all. With signed documents that gap matters: the signature vouches for where the installer comes from, not for what that address serves. I add a sha256Required input, which the model sets from deployment::trustKeys().required. When it is set and in_.sha256 is empty, I log a refusal and set usable to false before the digest loop, so neither digest is computed and the existing not-usable handling follows.

I don't fold this into the loop's empty-skip, because that would also turn a missing MD5 into a failure. The game-package path gets the matching refusal in gamePackageRefused. Tests should cover three cases: required with an empty sha256 refuses to run; required with a matching sha256 runs; not required with no hashes runs as before.